Annotation regions and the overlay are placed as if the view drew the image at exactly zoom times the full image size. When the view actually shows the image at a slightly different size, for example due to rounding, outlines drift off the slide and clicks select the wrong region. They should line up with the image as drawn.

At present AnnotationPath::imageToView and recomputeBounds both derive the view size from zoomPercent times imageWidth and imageHeight, through AnnotationTransform::imageToView and viewSize. AnnotationSet does the same for painting, selectRegionAt and the whole-view size check. The view itself sizes the image through ViewGeometry::imageSize, which can differ, so the mapping and the drawn image disagree. Since rotation flips axes around w and h, any mismatch shifts the outline rather than merely scaling it. I want the view to pass in the unturned size it really draws. The set stores it and hands it to every attached region, including ones attached later.

I would rather not recompute the view's geometry inside the annotations, because duplicating that logic would drift again. Until a size arrives, meaning either coordinate is not above zero, the regions fall back to the scaled full size so nothing breaks. setShownSize returns early when the size is unchanged and otherwise recomputes bounds. The view still has to call this before each zoom change. A test should pin the rotated bounds and hit-testing to a shown size that differs from the scaled one.